Nothing takes a Windows converter's output for long stretches while it runs. Today only the first few megabytes are read from its pipe, so a chatty converter can fill the pipe and stall. Its output should always be read, keeping the start and the latest part with a visible gap marker between them. The exit report is also a fixed English string that failure handling has to parse; it should be a structured status that can be translated. A converter should also inherit only its own output and input handles, not every inheritable handle the program holds.

Today `Drain` loops only while `text_.size() < kKeptLimit`, 4 MiB. Past that it stops reading, and the comment says untaken output waits in the pipe. Once the pipe's buffer fills, the converter's writes block, so a long ffmpeg run that nobody polls can hang. A bigger limit only postpones the stall and lets memory grow without bound, so the pipe has to be emptied every time. What I need to decide is what to keep. The failure reasons are built from the end of the output, where ffmpeg prints its errors, and the start holds the banner and stream details. So I keep both: the first `kKeptLimit` bytes in `text_`, then a rolling tail capped at 256 KiB. Whenever the tail is trimmed, I set a flag recording that bytes were dropped in between.

`TakeOutput` then joins the head, a "\n[...]\n" marker if anything was dropped, and the tail, and it resets all three. The head budget is worked out per read as what remains of `kKeptLimit` given `text_`'s current size. A single read can therefore fill the head and send its remainder to the tail. Because taking the output clears `text_`, the budget starts over after each take. When output is taken often enough, nothing ever reaches the tail and the result is identical to before.

`Outcome` builds English text here, formatting codes of 0xC0000000 and above in hex. The failure code then matches prefixes such as "exit code 0xC" and the whole text "terminated" to spot crashes. That text can't be translated, and the parsing is fragile. I'm replacing it with `Status()`, which returns an `ExitStatus`: running, terminated, unknown when `GetExitCodeProcess` fails, or exited with the raw code. Formatting and the crash test move into the failure-reason code (`EndText`, `Crashed`), which also takes over the `<cstdio>` include. The Linux process gets the same treatment, reporting signals with their names. The interface header, both platforms and the tests all change together. Tests that compared the running or terminated text now check `Status().how`.

On inheritance, `CreateProcessW` with bInheritHandles TRUE passes on every inheritable handle we have open. If another converter is being started at the same moment, its pipe's writing end could leak into this child. That would keep the other pipe from breaking when its own converter ends. I'll restrict inheritance to the pipe's writing end and the NUL input using `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` on a `STARTUPINFOEXW`.

A small RAII class wraps the attribute list so it is always deleted. If the list can't be initialised or updated, it ends up null. In that case I leave out `EXTENDED_STARTUPINFO_PRESENT` and ordinary inheritance applies, so starting a process never fails because of the restriction. Opening NUL can fail, in which case that handle is released and can't go in the list, so the count drops to one. `cb` must be the size of the extended struct.

For tests, the existing large-output test should still see at least 3,000,000 bytes starting with "frame=  10", since that stays under the head limit. I want a new case where the child writes well beyond 4 MiB while nobody takes its output. It must finish, and the taken text should begin with the first output, contain the marker once, and end with the child's last bytes. The exit-code table now goes through `EndText`, so the hex form for exception codes is still checked. A check that a handle we marked inheritable isn't visible in the child would probably be worth adding as well.